Shredding a file inside an append-only folder is not handled well. Such a folder never lets a name in it be removed or renamed, so the eraser cannot move the file aside or delete it. The file's contents should still be fully overwritten. The file should stay under its own name. The report should say that this one item was overwritten but kept, and that it was kept because its folder does not allow it to be moved. No leftover private or temporary names should remain in that folder.

When a folder carries the append-only attribute, the kernel refuses any unlink or rename of its entries. The eraser's normal path probably renames the file to a private name before removing it, so in this folder that step fails with a permission error. I need the outcome to be well defined. The overwrite must still happen and be counted in overwrittenFiles. The item must not claim to be shredded or removed. keptPath must be the original path, and keptBecause must be KeptBecause::notAllowed rather than some generic failure. Nothing must be left behind under a private name, because a half-done rename could otherwise leave a stray entry that can never be deleted.

Along the way, the write lease set up before overwriting needs a fix. Today, if setting the owner or taking the lease fails, the constructor just leaves m_fd unset. I want it to call release() in that case, so no partial lease state lingers when the file cannot be leased. I still need to check that release() copes with a lease that was never fully taken.

The test mounts a small tmpfs so the attribute can be set regardless of the host filesystem. It sets FS_APPEND_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It skips when that is refused, since setting the flag needs privileges the test run may not have. It clears the flag right after the shred and before any assertions, so the fixture can tear the tree down even when an expectation fails. A Witness confirms the bytes were overwritten. The test then checks that the file still exists without following links and that privateNamesIn the folder is empty.